The runaway guard can be bypassed by work done inside host functions. A script that calls something like `array(200000, 1).sort(...)` or `.apply(...)` with a script callback can run far past its budget, because each callback made from the host seems to get the budget back when it returns. Calls made by host functions should spend from the same budget as the script that started them, so these scripts stop with "script timed out". A fresh call from the host should still get the whole budget.

In `Execute`, `m_ullTickLimit` is saved into `ullSavedTickLimit` on entry and written back on every way out: the generator return, the suspend path, the normal return when `frames` is empty, and the error path. Only the deadline setup checks `m_iDepth == 0`. When a host function such as sort or apply calls back into script, that callback runs through a nested `Execute`, and its exit writes the saved value back. That probably undoes whatever the callback spent, so a loop of callbacks inside one host call never reaches the limit. The budget should belong to the outermost call.

The fix is to note on entry whether this is the outermost call (`m_iDepth == 0`) and write the saved limit back only in that case, on all four exits. I could instead save and restore at the host-call boundary, but the depth check already sits in `Execute` next to the deadline setup, so keying on it there is the smallest change and covers every exit. The error path matters most: a nested call that times out must not reset the limit before the failure reaches the outer call.

The sort delegate also needs a fix. When `CallWith` fails, `order` is probably still not an integer, so the first failure replaces the real error with "the compare function must return an integer" and hides the timeout. Call failure and a wrong return type need separate checks. Tests should run the sort and apply scripts and expect "script timed out", then check that a small fresh run still succeeds.